The Tavrik client tests need two updates. A connection to a server whose certificate chains to an unknown authority should fail with the more specific "server certificate has unknown root" code, not the generic secure-connection failure. Once a request's result has been delivered, nothing of that request, including its Authorization value or the answer's headers, should stay with the client facade.

The test VerifiesTheServiceCertificate currently expects NSURLErrorSecureConnectionFailed when the service certificate is untrusted. The URLSession data tests now expect NSURLErrorServerCertificateHasUnknownRoot for the same situation, so the session probably maps an unknown-root failure to that code. The Tavrik client inherits that behaviour, and its expectation has to follow. Keeping the generic code here would leave the two suites disagreeing about the same transport.

I also want to pin down that a finished request leaves nothing behind. The facade seems to hold a cancellable token per request, and that token could keep its URLSessionTask alive. The task holds the request with its Authorization header and the response with its headers. My test records URLSessionTask::instanceCount() and fires two fetchChapters calls. It waits for both deliveries, then drains the shared session's delegate queue with a short sleep, for up to 3000 rounds, because task teardown can lag behind delivery. It expects the count to return to where it started. It also expects cancellableCount() to still be 2, which shows the tokens outlive the tasks rather than being dropped. The token should keep only what cancel needs, probably a weak reference, and that still needs checking in the client code.